RelationshipWindow and RelationshipSquare each carry their own copy of the same slot planning: how animals are split into chunks, which groups of slots each chunk's rows take, when groups are freed and reused, and how much capacity is needed. Each also has its own code for releasing the large value buffer. The two copies can drift apart, and any fix or tuning has to be made twice. I want both classes to use one shared plan and one shared buffer owner, with the same results, the same kept() values and the same bytes() figures as today.

Both classes now keep a `keep_` reference and a `plan()` member that fills `slot_`, `chunk_`, `used_`, `freed_`, `free_list_` and the capacity. The window also fills `groups_`, `chunk_groups_` and `chunk_group_start_`. Both declare `kGroup = 16` and `kChunk = 256` separately. Each also defines a `Release` deleter for a `unique_ptr<double[]>` and an out-of-line destructor. The planning depends only on sire, dam and keep, not on how the values are laid out. That is the duplication I want to remove: the square stores full rows and the window stores packed tiles, but both place chunks of animals into groups of slots in the same way.

I'll move the planning into a shared `plan_live_slots(sire, dam, keep)` that returns a `LiveSlots`, in its own header. `kGroup` will come from `LiveSlots::kGroup` in both classes. The buffer will become a `HugePageValues` owner, so the custom deleter and the destructors can go. I could let the square borrow the window's planning, since its header already includes the window's. That would tie the square to the window's private details, though, so a neutral header that both use is cleaner. A common base class would also work, but it would push inheritance onto two classes that share data, not behaviour.

With the plan made in the constructor's initializer list, both constructors can be inline and the stored `plan_` can be const. `capacity_` and `groups_` follow from `plan_.groups`. They are default member initializers, so they must be declared after `plan_`, and they are. This matters because `bytes()` is meant to be known before anything is allocated, and it reads `groups_` or `capacity_`. Dropping `keep_` has a small benefit: the keep vector no longer has to outlive the object. The `sire_` and `dam_` references stay, so those vectors still do.

One thing to check is units. The square's `used_` counted slots while the window's counted groups. The shared plan exposes `groups`, and capacity becomes groups times `kGroup`. The square's source has to read chunk bounds and group use in whatever unit the shared plan gives, and I need to look at every place that used `used_` there. The window's `chunk_groups_` and `chunk_group_start_` move into the plan. Its `begin` and `complete` still keep `in_chunk_` and `stamp_` locally, because those track state while the run is going and are not part of the plan.

Several other things have to change together. Both source files lose `plan()`, the destructors and `Release::operator()`. Every read of `slot_`, `chunk_`, `freed_` and `free_list_` becomes a read through `plan_`. `w_.get()` must still return the same `double*`, so `tile()` and `row()` stay as they are. The build has to pick up the new source for the planner and the huge-page owner, and `<memory>` is no longer needed in either header.

Tests should pin down that both classes give the same inbreeding vector from `run()` and the same `kept(u, v)` values as before, on pedigrees with unknown parents, long generation gaps and keep flags scattered around. `bytes()` should also match the old figures. For the planner itself, I want tests that check four things: every animal with a row gets a slot and others get -1; no group is shared between the animals of different chunks; freed groups are taken again lowest first; and a kept animal's slot is never freed. One more case is a pedigree smaller than one chunk, where the plan should still yield at least the groups its animals need.